Several places that start a countdown each reveal the turn clock by hand: they set the seconds caption, make the clock image and the number visible, and raise both. The copies have drifted, and a duplicated ExitPending assignment has crept in. The clock should appear the same way everywhere.

Today onUserLeave arms ReadyCountdown and sets CountDown to 1, 10 or 15. It then writes the caption from CountDown, shows Number and Time_Img, and calls ZOrder(0) on the image and then on the number, so the label sits over the clock's window. The same block appears in the choice countdown, ShowClock, the next-hand countdown and ShowHandSteps. Two of those write literal captions ("15", "10") instead of reading CountDown, so a caption can quietly fall out of step with the counter. I'll move this into one view helper in view/TurnClock.h that takes the form and the seconds and does all four steps in that order. Each caller keeps its own colour and placement and passes CountDown. onUserLeave never set ForeColor, and I keep it that way.

The raise order matters. The image must go up before the number, or the seconds end up hidden under the clock, so the helper keeps that sequence. While I'm in onExitNotice I'll drop the repeated ExitPending = True, and the repeated reset in onUserInfo too. They are harmless but noisy. A test should check that after each countdown start, Number shows CountDown, both controls are visible, and Number stacks above Time_Img.